Message boxes read their caption and text with the local 8-bit encoding. The program's strings are Windows-1252, so accented and typographic characters come out garbled. The boxes also ignore the owner window passed to them. They should show the text correctly, sit centred above their owner, and be able to turn Qt text back into the single-byte encoding.

Today there is only zorFromCodePage(const char*, int), which maps Windows-1252 bytes to QString. The message box layer does not use it: it calls QString::fromLocal8Bit. On a UTF-8 locale, bytes 0x80–0xFF become replacement characters. The fix is to decode with zorFromCodePage. Adding a std::string overload keeps those call sites short, so I want a thin wrapper that forwards data() and size(). The reverse direction is missing too. Qt text coming back into the program (titles, edits) needs to become Windows-1252 bytes.

For encoding, ASCII below 0x80 and Latin-1 from 0xA0 to 0xFF map directly. Anything else is looked up by linear search in the 32-entry c_cp1252High table and becomes 0x80 plus its index. Characters with no match turn into '?'. Because the input is read as QChars, a surrogate pair yields two '?' rather than one. Tests should pin a round trip over all defined bytes, the euro sign becoming 0x80, and an unmappable character becoming '?'. Separately, execQtBox should take the owner's top-level widget as its parent, or no parent if the owner is gone.